The main form's scan and flash state (PortNote, PortFlashable, ModemFound, ModemCodeBad, ModemCount, FlashPort, CountryMismatch, ModemAlive, EchoBuffer) is exposed as loose public members on the form object. Anything can read or write them directly. We want that state grouped together and reached through a single point on the form. The tests, including the serial-server ones, should go through that point and keep checking the same values and note texts.

Today the tests read Form().PortNote[1] directly as a public field of the main form. The other test suites do the same with PortFlashable, ModemFound, ModemCodeBad, ModemCount, FlashPort, CountryMismatch, ModemAlive and EchoBuffer, and the unit tests also assign to some of them. The form is being reorganised so this state lives in one group reached through Fields(). The old direct members probably go away, so each access has to move to Form().Fields().X.

In this file there are only three tests that read PortNote[1] to update. The first is in the probe test, which expects it to be empty. The second is in the failure loop, which checks the "COM1 (device): reason" text and also streams the note on mismatch, so both uses change. The third is in the refused-second-client test, which checks the exact text for "Port already in use". I am not changing any expectation. Only the access path changes, so these tests should still pass once the shape of the form changes.

I could have kept forwarding members on the form to avoid touching the tests. I prefer one explicit accessor, because then it is clear where the state lives. Other code that reads these fields, such as RowTooltips::Refresh, probably also needs a look.